The test server hands out game and launcher installers without any way for the launcher to check what it received. A file cut short or spliced wrongly across resumed ranges, or altered on the way, goes straight to being run. The server should announce a SHA-256 of the whole installer on every installer answer, full and partial alike, so the launcher can check the finished file. The value must stay correct if an installer file is replaced while the server keeps running.

Today the server answers every file the same way. It sends Content-Length and streams the body with sendfile, and headers carry nothing about the content itself. The launcher side is learning to read a "Digest:" header with a base64 SHA-256, and its tests expect the value to describe the whole file even in a 206 answer that resumes partway through. So the server must send the digest of the entire file, not of the range it serves. It must also do this only for installer URLs, meaning a game's "trialinstaller" and the launcher's installer. I'll put that test in an IsInstaller helper that checks the URL against the catalogue.

Hashing a large installer on every request would be wasteful, so I want to cache the result. Keying by path is tempting but wrong, because a file swapped while the server runs would keep its old digest. Instead I key by file identity: device, inode, size and change time, taken from fstat of the already-open descriptor. That gives five uint64_t values in a std::array, mapped to the base64 string. FileDigest reads the whole file with pread, so it works whatever the descriptor's position and doesn't disturb the later sendfile offset. It returns an empty string when the read fails, and then the header is simply left out.

The cache is shared across connection threads, so it needs its own mutex, separate from m_lock. I hold it only for a look-up or an insert and never while hashing. Two threads may hash the same file at once, but that costs little and keeps slow reads out of the lock. Tests should check three things: the header matches the SHA-256 of the full file in both a 200 and a 206 answer, it is absent for non-installer files, and replacing a file changes the value.